The device tree always shows an instrument's raw internal model name, even in editions that sell it under another name. Edition 1 should list its two instruments under the names the README gives (RX610T as KX-2760, TS140N as KX-2760B). When a capture has renamed an instrument to a sub-model name such as KX-2773, that name should stay. The product picture we draw when no picture file is installed should carry the same displayed name, and should show whether the instrument is connected. Users should never see a name that differs from the manuals.

Today `addChildren` writes the model row straight from `f.ModelName`, so the tree ignores the edition entirely. The manager never learns which edition is running, because its constructor takes only the tree, the devices, the library and the message-text callback. The fallback drawing in `ShowImage` has the same blind spot. It gets the picture file name, labels the meter with that file's base name, and works out "connected" from a trailing 'C' in the name. The label therefore reads like "KXC" rather than a model name, and the connection state depends on a file-naming habit.

I want one rule for the shown name, placed next to `FilterModelName` in the device page rules: `DisplayModelName(edition, model)`. If the model already equals one of the sub-model kind names (kinds 1 through 8), it is a name a capture assigned, and I return it unchanged. Otherwise I defer to `EditionModelName`. Reusing `FilterModelName` is not an option, because it maps sub-model names back to the family model for filtering, which is the opposite of what the display needs.

The manager gets an `edition` parameter, defaulting to 0 so existing callers still build, and stores it in `edition_`. `addChildren` uses the display name for the model row. The sub-model row stays the instrument's own. `DrawProductPicture` takes the display name and an explicit `connected` flag, and `ShowImage` passes `facts.Connected`. Once the drawing no longer parses the file name, the `QFileInfo` include is no longer needed.

Tests should check the name table itself: edition 1 maps RX610T to KX-2760 and TS140N to KX-2760B, KX-2773 passes through, edition 0 leaves RX610T as it is, and RX410N is unchanged. They should also check that the connected and unconnected drawings differ, and that two names give different drawings. A main-window test with edition 1 should check the tree rows against the README, the drawn picture, and the row after the sub-model name is copied in.